The LLM engine keeps its own BF16/half conversion helpers. Other engines need the same conversions, so each carries a private copy. I want one shared float16 helper that every engine uses, so the copies cannot drift apart. The portable matmul kernel's results must not change.

The portable matmul kernel decodes each group's scale and bias by reading a 16-bit value with loadU16 and widening it with bf16ToFloat. Both come from the LLM engine's own Bf16 header, in the llm namespace. The same helpers are being moved into a common float16 header under the engines namespace. Transformer, ModelWeights and the attention test switch to that header too. I could leave a forwarding alias in llm, but that keeps two names for one thing. So I am pointing the kernel straight at the common header and qualifying the calls as engines::bf16ToFloat and engines::loadU16.

The arithmetic stays the same: the offsets scales + g * 2 and biases + g * 2 and the dot-product formula are unchanged. Any SIMD kernel files that include the old header probably need the same switch, and I still need to check them. The existing tests that compare kernel variants against exact references should pass unchanged. That would not show the shared conversion matches the old one bit for bit, since the reference in the attention test uses engines::bf16ToFloat too.